Puzzle panels can only build sprites that step one frame per kSpritePeriod. The EV diary page needs its page-turn arrows to be still images. Each panel also repeats by hand the choice between releasing and restoring its items, widgets and interface when the display is rebuilt. Panel sprites should be able to take their own frame period, including "still". Passing a display rebuild to an item, widget or interface should be one shared, null-tolerant step.

Today MakeSprite takes a name, a file and a reference height, and always hands kSpritePeriod to CVyxItem::Create. A sprite spec therefore has no way to ask for a different period. The diary's PreviousPage and NextPage arrows need -1 so they stay still. I'll add a trailing period parameter that defaults to kSpritePeriod. Existing callers keep compiling and behave as before, and the SpriteSpec field defaults the same way. The definition then passes the period straight to Create. I considered a separate still-sprite helper, but -1 is simply a period value to Create, so one parameter covers both cases.

For display rebuilds, items, widgets and interfaces all expose ReleaseDisplay and RestoreDisplay but share no base class I can rely on. A small template keyed on the thing's type fits better than an overload for each. It returns early on null, because a panel's optional pieces, such as a missing page widget, may not exist. Tests should check that an arrow spec with kNoAnimation reaches Create as -1. They should also check that other sprites still get kSpritePeriod, and that null and non-null things pass release and restore correctly.